The firmware update/repair dialog needs its own OK buttons, wider than the 90-pixel answer buttons the picture generator makes for the small dialogs today. Wanted: a normal face and a face for when the pointer is over it, both in the WarningDialog picture folder. Without them the firmware dialog has no matching button artwork, or has to stretch the narrow button images.

Right now actionButton fixes its size at 90 by 24. It returns either the plain Theme::ButtonFace or, for a primary button, an accent fill that uses Theme::AccentDark when pressed and Theme::Accent otherwise. drawWarningDialog saves four variants from it: Confirm, ConfirmClick, ConFirm and ConFirmClick. The firmware dialog wants a wider button, so I'll make the width a parameter that defaults to 90. The existing calls then stay unchanged and keep producing the same 90-pixel images. The height stays 24.

I'll then save two more images at 120 wide. ok_nr.png gets the plain face. ok_enter.png gets the unpressed accent face, so hovering lights the button up. I could have written a separate function for the wide button, but that would copy the accent drawing, so widening the existing one is simpler.

The dialog's code, probably its style sheet, must refer to these exact file names; that still needs a look. A test should check that both new files exist at 120 × 24 and that the four older ones are still 90 wide.